Scripts can stall the game today. A script that activates its own entity three times runs 3^16 times before the nesting limit stops it, all inside one frame. A map full of long scripts is read in full on a single frame. One activation can stack any number of dialogues and minigames. Script and dialogue paths such as /dev/stdin or data\..\..\x.dia are opened, and huge coordinates are accepted. Each frame should do a bounded amount of script work, with the remainder ignored, reported once and allowed to run again on the next frame. Files outside the data folder and out-of-range numbers should be refused.

Today a scripted entity opens its file with a plain std::ifstream through hostPath(m_path) and reads it line by line. The only guard against runaway scripts is the nesting counter, which cuts off a script that activates itself too deeply and reports "Scripts imbriques trop profondement". That counter bounds depth, not breadth. A script holding three [ActivateEntity] lines that point back at itself stays within the depth limit and still fans out into 3^16 runs in one frame.

Lowering the depth limit would break legitimate chains without fixing the fan-out. A per-entity counter would not help either, because the blow-up comes from many entities or one entity activated many times. So I want one allowance shared by every script for the current frame. It counts activations, bytes of script text read, and scenes pushed (dialogues, minigames), and it resets at the start of each frame. When any part runs out, the rest is ignored and "Trop de scripts dans cette image, la suite est ignoree :" is printed once per frame with the offending path. The once-only report matters, or the trace would fill up with thousands of identical lines.

Text counts as well as activations because headers are read when a map loads. Twenty 60 KiB scripts should not all be parsed in one frame. The load check runs before reading, so a file starts if the frame is still under its megabyte even if it then goes past it. With 60 KiB files the eighteenth starts and the nineteenth does not. That entity then keeps its default trigger type, Dont, until a later frame reads it. Reading goes through the content-file reader with a 64 KiB cap and a path kept inside the data folder. A script named /dev/stdin then fails to load with "ERREUR CHARGEMENT SCRIPT" instead of blocking. The same reader should serve [ShowDialogue], so /dev/stdin and data\..\..\x.dia give "Echec de l'ouverture du fichier" and no dialogue opens. Numbers go through a bounded parser. [SetPlayerPosition] 1000001 stops the reader, so the [PlayerCanShoot] line after it never runs.

Something has to call the reset each frame. That is probably the level's update or the main loop, and I still need to check where the step helper lands so that "a new frame" in the tests really starts a fresh allowance. Dialogue bubble coordinates also need range checking: -2147483648, 1000001 and 2147483648 should all end the dialogue with "Dialogue interrompu (bulle incomplete)" and leave the level on top. The dialogue loader needs a look to see whether it already shares the bounded number reading.

The tests should pin these behaviours. A branching script stops at exactly MAX_ACTIVATIONS_PER_FRAME activations. The overflow message appears exactly once, and the next frame allows the same count again. The nineteenth long script's header is not read at map load, and activating it after a step runs it once. A script that pushes scenes adds exactly MAX_SCENES_PER_FRAME states. /dev/stdin, paths that escape data, and out-of-range positions are refused with their traces, and the player's shooting flag stays off. Each bad bubble entry gets its own loop pass with a fresh trace, so a failure names the entry.

The third test rebuilds the harness after returning to the main menu. That keeps the scene-count half and the path half apart without leftover states from the first half skewing stateCount.